When Tallowmere stops while git is removing a worktree, the recovery note only says how much remains beneath the folder. It cannot say which of the entries noted just before removal are now gone. The note should name the entries that are missing or have changed type, so the user knows what git already deleted.

WorktreeEntryStates can already say whether any noted entry is gone (noneGoneFrom), but only as a yes or no. To name the gone entries I need a sibling, goneFrom. It walks m_order and reports each relative path that is now missing, or present with a different type. A path is decoded from its bytes and shortened through WorktreeSurvey::shortened. Reporting every descendant of a vanished folder would bury the note, so I name the folder once with a trailing slash and skip entries beneath its prefix. This relies on m_order listing a folder before its contents, which I should confirm. A folder replaced by a file still counts as gone and gets the slash, because the noted type was a directory.

UntouchedByRemoval gains goneEntries. HandedToRemoval probably uses it for the note instead of CleanupRunRecovery::removalNote. The tests should pin down that a deleted file, a replaced folder, a renamed folder and a replaced link each name only the top entry, and that goneFrom is empty exactly when noneGoneFrom holds.